The preferences test for "start at login" has grown into a sprawling case that checks too much at once. It reaches for files by absolute path, pins incidental details of the written entry and the dialog count, and runs a whole blocked-folder scenario inside it. It also replaces the first window with deleteLater, which leaves that window alive while a second one is built. The test should cover only what the checkbox promises: ticking it and confirming writes a correctly quoted entry, an entry switched off reads as unticked, and clearing it and confirming removes the entry.

Today startAtLoginWritesOrRemovesTheAutostartEntryOnApply builds an absolute path from preferences.dir.path() and opens it with QFile to read the written entry. Before clicking the checkbox it checks that the box starts unchecked and that Apply becomes enabled afterwards. Once the entry is written it checks both the quoted Exec line and an X-GNOME-Autostart-enabled=true line. It loops over two "switched off" markers, swaps the window out with deleteLater, and then, in the same function, builds a third frmPref against a blocked configuration folder to check that a message is shown and the box is reset. That is at least three behaviours in one test, and a failure in any of them hides the others.

The real problem is that the test pins details that are not its subject. The enabled=true line is a formatting choice of the writer. The empty dialog list and the single message in the blocked case concern error reporting, not the checkbox. The blocked-folder scenario also creates a second window through a QPointer and calls Command4_Click directly, bypassing the button. The deleteLater call is a quieter issue. With no event loop running in between, the old window is still alive while the replacement is built, so two forms carrying the same object names exist at once. I want the old window gone before the new one exists, so I delete it outright.

I am narrowing the test to its contract instead of splitting it into sibling tests here. The blocked-folder and error-message behaviour probably belongs with the Autostart tests or a dedicated error test, and I still need to check whether one already covers it before I drop it. The enabled=true line is something the desktop accepts either way. What matters is the Exec quoting, with its escaped backslashes and quotes, so that assertion stays. I keep each switched-off marker as its own explicit write-and-check instead of a loop, so a failure points straight at the marker that broke.

File access should go through the temporary-directory helper on relative names, using preferences.dir.exists and preferences.dir.read alongside the write the test already uses. That keeps the test from composing absolute paths by hand. If read or exists are not on that helper yet, they have to be added wherever the Preferences fixture lives. The name "config/autostart/zendra98.desktop" is then held once as a relative string and reused throughout.

The test should pin down four things. After the box is clicked but before Command4, no entry exists. After Command4 the entry contains the quoted Exec line. An entry carrying Hidden=true, or X-GNOME-Autostart-enabled=false, makes autostart().enabled() false. A plain entry makes a freshly built window show the box as checked, and clearing it and pressing Command5 removes the file. The edge case worth keeping is that a switched-off entry counts as none, because that is what the user sees on the desktop.